When the game is installed somewhere the player cannot write to, it still tries to read and write the highscore and the highest level reached ("Highscore.dat" and "Daten.dat") inside the data directory. Writing fails, so progress and highscores are lost between runs. These kept files should go to a per-user location (under $XDG_DATA_HOME/zantor/ with the data directory's name) when the data directory cannot be written to. A portable, writable copy should keep storing them in the data directory as it does now. Reads should prefer the player's copy when it exists.

Today CGame builds every kept-file path with DataDirectoryPath. That covers LoadLevel's highscore read and its progress read and write, the right-arrow limit in UpdateSelection, and CheckHighscore's read and write. So the same path is used for reading and writing, and it always points into the data directory. Elsewhere DataDirectoryPath now prefixes the data root from the file places. That still resolves into the installed tree, which is the wrong target once the game lives in a read-only location.

The header now splits kept files into two lookups. KeptFilePath is for reading: it returns the player's copy when there is one, else the data directory's file. KeptFileTarget is for writing: it returns the data directory's file when portable, else the player's copy, making its folder first. I use the read path for every ReadScoreFile and FileExists call, and the target for every WriteScoreFile. I can't keep one path variable as before. If I read and wrote through the same path, a fresh install would read the shipped file and then try to write it in place. So in LoadLevel I drop the local progressFile, and in CheckHighscore I write to the target rather than to path. Routing everything through the target instead would break the first read on an install that ships a default highscore and has no player copy yet.

Edge cases: with no player copy, the first highscore comparison in CheckHighscore uses the installed file. The new score then lands in the player's copy, and later reads pick that copy up. In UpdateSelection the unlocked-level limit has to read the same place LoadLevel writes. Tests should pin down that portable places read and write the data directory. They should also check that non-portable places write the user copy and read it back afterwards, and that the fallback reads the data directory's file when no copy exists yet.